When the SMTP server rejects the login because the password is wrong, the user should get a plain message saying that the server refused the login for that user and that the message was not sent. The text must never repeat the password.

The existing tests cover sending through a peer that needs a login and refusing an untrusted certificate. Nothing checks what happens when authentication itself fails. I want a failed login to produce a clear MailResult. It should have sent false and a message naming the server host and the login user, in the form "The mail server 127.0.0.1 refused the login of ann; the message was not sent." It should not be a raw protocol reply or a generic failure. The sending code probably needs a look to make sure an auth rejection is mapped to this wording rather than falling into a catch-all error.

The test starts the peer withLogin(), sets a wrong password on the server, and checks four things. That sent is false, the exact message, the fact that the message does not contain the password, and that the peer recorded no messages, so nothing went out after the refusal. The password check matters because echoing server text or building the message from credentials could leak it.